The per-test temporary folder helper misbehaves for parameterised tests. Their suite and test names contain "/", so the folder path ends up as nested directories rather than one uniquely named folder per test. Each test should get a single flat temp folder, whatever its name.

Today the TempFolder constructor builds its path by appending a single string to temp_directory_path(). The string is "dtm_", the pid, the test suite name and the test name, joined with underscores. For parameterised tests, gtest names look like "Prefix/Suite" and "Case/0". The slashes make the filesystem path operator treat the string as several components. create_directories then quietly builds a nested tree, and remove_all only clears the deepest folder. The intent is one folder per test, so the nesting is wrong and probably leaves empty parent directories in the temp dir.

The fix is to build the name as a std::string first, replace every '/' with '_' using std::replace (which needs <algorithm>), and only then join it to the temp path. I keep the same prefix and separators so that non-parameterised tests get exactly the names they get today. A test should check that a parameterised test's folder is a direct child of the temp directory.